When a line's 详细地址 is edited on the order detail tab, the full address is rebuilt from province, city, district and detail. It can end up longer than the Addr column holds, especially on SQL Server, where varchar counts GBK bytes rather than characters. The composed address should always fit its column. Only the detail should be shortened, with province, city and district kept intact.

Today composeAddress puts the address together inline. It adds Sheng, Shi and Qu, each followed by a blank when not empty, then appends Addr1, and writes the result straight into the Addr field with no regard to its size. A long detail gives an overlong value. The limit also depends on the database kind: SQLite counts characters, while SQL Server's varchar(160) counts GBK bytes, so Chinese text overflows at far fewer characters there. I want the composition in one shared function in OrderColumns, composedAddress. It takes the parts plus the Addr Field and uses the field's fitText, which knows both the column size and the dialect. Cutting only the tail is correct because the parts' own columns are much narrower than Addr, so trimming the detail is always enough. The typed value still overrides the stored one through the part lambda.

Tests should feed a short detail and a 161-character detail through a MemTable row under both the SQLite and SQL Server dialects. Under SQLite the long case should be cut to 160 characters. Under SQL Server the prefix of 广东省 广州市 天河区 should survive whole, followed by only 69 detail characters. A window-level test should also cover typing a long detail and saving.